The main clock window and its parts still use the form designer's default names: TForm1, ServerSocket1, Shape1, Edit1, Memo2, TSplashForm and so on. These names say nothing about what each part is, so the code and tests are hard to read and maintain. Rename the window and its members to descriptive names throughout the project, with no change in behaviour.

The network glue in this file still refers to the old names. InstallClockServer takes a TForm1 and hands *form.ServerSocket1 to the ClockServer. onClientError turns form.Shape1 red after any client error, and also shows the port-in-use message when the error is AddressInUseError. ChangeServerPort checks each typed character with TForm1::IsDigitChar. Once the class becomes ClockWindow, the listener becomes serverListener and the shape becomes serverStatusDot, all three functions have to follow. That is a mechanical update of their signatures and member accesses, and the logic stays as it is: the port checks, the red colour and the messages are unchanged. The declarations of these functions in their header probably need the same rename.

I am doing one consistent rename across the whole project rather than adding aliases or typedefs for the old names. Two sets of names living side by side would defeat the point. The header renames the class, its event handlers (FormShow becomes onShow, FormCloseQuery becomes confirmClose) and the keypad class. The splash form and its label get new names too. The tests have to move in step. One test checks that each object name equals its member name, so the objectName strings have to change along with the members. Otherwise that test fails even though behaviour is the same. Apart from that, the existing server and main-form tests should pass without any other edits, which is the evidence that nothing changed in behaviour.